A FLAC file whose embedded picture is damaged, for example a MIME-type length that runs past its block, is refused as "damaged FLAC metadata" even though its audio is intact. It should open and convert with the audio and other tags kept, and a warning that the picture was dropped.

Today the decoder asks libFLAC to respond to CUESHEET, the "riff" application blocks and PICTURE blocks. A picture whose sizes don't fit its block makes libFLAC report FLAC__STREAM_DECODER_ERROR_STATUS_BAD_METADATA. The Error callback stores that as failure_, and Open then throws Damaged. The library also stops reading the metadata at that point, so just ignoring the error is not enough. My plan is to flag it in the callback while readingMetadata_ is set, with a new badMetadata_ member, instead of setting failure_. When the reading has failed, that flag is set, pictures were requested and no other failure was recorded, I open again through a private OpenWith that leaves PICTURE unrequested. The pictures aren't needed for the audio.

Before the retry I truncate details->warnings back to its size on entry and reset details->metadata. That way the first attempt's partial tags and its warning don't leak through, and the result carries a single "damaged FLAC picture was dropped" warning. Open keeps its signature and passes true. The test corrupts the MIME length byte of the PICTURE block. It should check that the samples match, the pictures are empty, the info tags survive, and the warnings equal exactly that one message.